The settings dialog has no controls for several settings the program already reads from its settings file. These are the transfer protocol (FTP or SFTP), the login name, the SSH key file, the package cipher, the de-identification profile options and the handling of burned-in annotation. Today they can only be changed by editing the file by hand.

They should appear on the fitting pages, in a sensible Tab order, and be greyed out when the site file locks them. A choice that nobody touches, including an empty or blank one, must not be written back when the user presses OK.

At present `selectValue` looks through a combo box for the item whose data matches the value, ignoring case. It then replaces that item's data with the value as it was read, so `readBack` hands back the same spelling. A value the list does not know is added as a new item. For the security box, `fillChoices` passes "None" in place of an empty `ftpSecurity`. The matched item's data then becomes "None", not the empty string that was read. So an untouched empty setting probably comes back as a changed value, unless `writeIfChanged` treats the two alike, which I would rather not rely on. Blank values with spaces are not handled at all.

I am about to add three more combos: protocol, cipher and burned-in annotation. Each has a default that the program uses when the key is empty: FTP, ZipCrypto and Refuse. Repeating the call-site substitution four times would repeat the same problem four times. Instead I give `selectValue` a fallback. It trims the value, uses the fallback when the trimmed value is empty, and matches on that. It still stores the original untrimmed value in the matched item. An empty or blank setting therefore shows its default item but reads back exactly as it was read, and only a real pick changes it. `cboProfile` keeps the default empty fallback, and an empty profile still matches the "Standard" item whose data is empty. One consequence: a person who switches away from the default item and back gets the original empty value again, which counts as unchanged. I think that is right. A value unknown to the list is still added as it is, untrimmed.

For building these combos I add a small helper that takes caption and value pairs, with the values as Latin-1 literals. The new ones then read as one declaration each, not a run of `addItem` calls.

Placement follows the existing groups. The login name and SSH key file go into the server group beside the user ID and password. Their placeholders say what an empty field means: the User ID, or the password or an SSH agent. Protocol goes in the transfer group, ahead of security. The cipher does not belong with the message fields or the options. It gets its own package group on the sending page, between the two, with captions that say AES-256 needs 7-Zip or a recent unzip. Profile options, a comma-separated text field with a tooltip, and the burned-in annotation choice go into the privacy group right after the profile.

Beyond the widgets, `orderTabs` needs every new control in its chain in visual order. `showLocked` needs the six keys mapped to their controls. `fill` sets the three text fields, `fillChoices` selects the three combos, and `readBack` returns all six. The header gains the member pointers and the new group builder. `SettingsForm` gains the six fields, and `clsMain` fills them from the settings and values and writes them through `writeIfChanged`.

The tab-order test should walk each page and list the new names in place. Along the way it now also meets `spnDicomTimeout` from the DICOM group, so its step counts grow. Beyond that, a test should pin down that an untouched dialog writes none of the new keys, even when they are empty or blank in the file. It should also check that picking another item writes that item's value, that an unknown value survives OK unchanged, and that locked keys show greyed.